The reader's test harness pins down details that users never see. A huge negative count must come out as exactly -1000000000. Fields that reading never touches must stay byte-for-byte zero. Comments and plans assume a 64 KiB buffer. As a result, changing how the reader accumulates a count or sizes its buffer breaks the checks for no real reason.

The checks should hold the reader only to what matters:
- A count within the word limit is read exactly.
- A negative count beyond the limit stays negative and tests no word, however large it is.
- A positive count beyond the limit is refused.

Counts past 2^32 must not wrap around into small numbers.

Today the model of the reader saturates a count's digits at a fixed magnitude, COUNT_SATURATION, so the "saturated count" case expects word_count to be -1000000000 for "p -99999999999 a". compare_fields then demands that value exactly. It also demands that suffix, current_word, matches, suffix_pos, word_end and match_count are still zero after reading. The file-path comments speak of a 64 KiB edge. None of this is behaviour a user relies on. What a user sees is that a negative count beyond MAX_WORDS tests no word, and that a positive one is refused as too large. Pinning one internal representation means any rework of the count parser, or of the buffer size, fails the harness spuriously.

I could keep a saturation constant and just make it shared, but that still couples the reader to the model's choice. Instead, the model holds every negative count below -MAX_WORDS as -(MAX_WORDS + 1). The comparison then only requires the read value to be negative in that range; within MAX_WORDS of zero it must match exactly. I also stop comparing the untouched fields. If a read disturbed one of them, that would show in the answers and the report, which the run checks next. In the same spirit, the buffer comments should speak of "the reader's buffer" rather than 64 KiB.

The edge cases are at the boundaries and at wraparound:
- -101 is the first count past the limit.
- -4294967297 would wrap to -1 if held in 32 bits. That is a negative value inside the limit, so it would silently read as a small count.
- 4294967297 would wrap to 1 and be accepted with one word, so the model must give count_too_large for it.

The ReaderModel table gets cases for all three. The old fixed-value case goes away here, and so does its counterpart in the other table.

The self-test that breaks reads on purpose to see that the checker notices has to follow the new comparison. The breaks that touch suffix and match_count would no longer be caught, so they go. In their place come two breaks that exercise the new count rule. A count of -5 read as -4 must still be flagged, since it lies within the exact range. A count far below the limit read as 0 must be flagged, since it has not stayed negative. Together these check that the relaxed comparison still has teeth on both sides of -MAX_WORDS.